The identical-file finder reads every candidate of every shared size into memory at once. It then hashes them and writes the digests only at the end. On a large library the run's memory grows with the library, and no digest is saved until the very end. The run should hold a bounded amount of candidate data, however many files there are. For any library it should still give the same groups, in the same order, with the same progress and the same stored digests as today.

Today findIdentical runs identicalCandidatesQuery once, bound to the minimum size twice, and collects every candidate row into one deque. It groups them by size, hashes them on several threads, and writes the pending digests at the end. The query already keeps to shared sizes through the candidates' partial index, but the whole candidate set is still in memory. So memory scales with the library, and one slow file anywhere holds up the only write.

My plan is to first read just the shared sizes with their counts, in size order, using a separate query whose condition repeats the partial index term by term so SQLite keeps using it. I then cut that size list into batches of whole size groups, each up to a candidate limit. A size group larger than the limit becomes a batch of its own, never split. The candidate query changes to take a size range, ?1 to ?2. Each batch is read, hashed and written before the next one starts. Splitting at the size level, rather than paging rows, keeps every group whole, and the range query stays on the index. The limit needs to be large, because a batch waits on its slowest file, but bounded. I make it a default parameter so tests can force small batches.

Progress needs a run-wide total (the sum of the counts) and a running done count carried across batches. Group order is by reclaimable size and then by the order groups were found, so discovery order must stay stable across batches. Writes can now fail mid-run, so the documented error covers any write. A test should compare groups, their order, progress and stored digests for batch sizes of 1, 2, 3 and 7 against a single whole run. It should include ties in reclaimed bytes, a size group larger than the batch, and single files of a size.